The Windows launcher's Java start-up sequence cannot be tested. Creating the VM, the Korvane first-run check, finding the wrapper class, building the argument array, calling main and shutting down are all interleaved with raw JNI calls in one file. Decisions such as when first-run stops the launch, which error message goes with a missing class or method, and when the launcher exits are only checked by starting a real JVM. I want that ordering and those decisions testable with fakes, while the launcher behaves exactly as it does today on both flavours.

Right now `launchJavaApplication` builds the system properties, calls `createJavaVM` and then `callMainClass`. If both succeed, it calls `DestroyJavaVM`. `callMainClass` handles several things at once. On the Korvane flavour it runs `checkFirstRun`. It picks `kKorvaneWrapper` or `kTesmoWrapper`, looks up `main`, and calls `fatalMessage` with `kMessageMainClassMissing` or `kMessageMainMethodMissing` when the lookup fails. It fills a `String[]`, exiting with 1 if allocation fails, invokes main, and describes any pending exception. `checkFirstRun` mixes a filesystem test for `.korvane\firstrun` with JNI lookups that go fatal on their own.

None of that control flow can be reached without a live `JNIEnv`, and that is the root of the problem. The ordering and the mapping from each failure to its message or exit code are the valuable parts, but they can only be exercised end to end. I want to move the sequencing into a separate launch routine that takes the flavour and a table of small operations. This file then only supplies the Windows and JNI implementations. A test can hand the same routine fakes that record calls.

I could add a mock `JNIEnv` instead, but faking the JNI function table is heavy and ties the test to JNI details rather than launcher decisions. So each primitive becomes narrow and returns a status instead of deciding anything. `runFirstRun` returns Go, Stop, ClassMissing or MethodMissing. `findWrapper` takes the class name and reports Found, ClassMissing or MethodMissing. `firstRunMarked` only checks the file. `newArgumentArray` and `setArgument` report failure instead of exiting. Fatal messages and `exitLauncher` are passed in as callbacks, so the shared routine chooses the message ids and exit codes and a fake can observe them. The wrapper class names and the logging probably move into the shared routine with the decisions.

The JNI handles now have to live between calls. The wrapper class, its main method and the argument array go into namespace-level variables, and the launch arguments go into a pointer set just before `launchJava`. That is acceptable here because the launch runs once on one thread. `createVm` now takes narrow strings, so the narrowing of the wide options has to happen in the shared code. The VM still needs the option strings for its whole life, so I copy them into a heap vector that is never freed, just as the old per-string allocations were never freed.

The shared routine has to preserve several edge cases, and I still need to check each one there. Only the Korvane flavour runs first-run. With no marker file the launch continues without loading `FirstRun` at all. An exception or a false return from `firstRun` stops the launch but still counts as success. A missing FirstRun class or method goes fatal with the internal-error codes. Allocation failure exits with 1. An exception from main returns false without destroying the VM. Apart from a first-run stop, only a clean main leads to `DestroyJavaVM` and true. The old code also set `vmCreated = true` after creation, and I need to make sure that flag is still set somewhere before anything reads it.

The tests should drive `launchJava` with recording fakes for both flavours. They should pin down the order of calls: options, create, first-run, find wrapper, argument values, array, set each argument, call, exception check, destroy. They should check that a failed VM creation returns false with nothing further called. They should cover each first-run outcome, including that a missing marker skips `runFirstRun`. They should assert the right wrapper name per flavour, the fatal message ids for a missing class and a missing method, exit code 1 on array or string failure, and that an exception in main returns false and skips destroy.